The report book's printing path reaches straight for the machine's global list of installed printers and its default printer. Tests cannot give it a controlled set of printers, and a host that needs a different printer set has no way to supply one, so results depend on whatever is installed. I want the report book, the printer device it creates, and paper-size lookup to use a printer catalogue that can be supplied. When none is given, they should fall back to the PDF-only catalogue.

Today Vorbook goes to the gdi free functions whenever it touches printers. PrintToPrinter checks gdi::defaultPrinter() and throws "No printer found !" if there is none. FindPreferredPrinter lists gdi::installedPrinters() and starts from gdi::defaultPrinter(). CreatePrinterDevice builds a GDIPrinter with no arguments. SetupDevices calls GetPaperSize with no printer context. Process-wide state used to stand in for the real printers, a static optional PrinterSource with a broken list. That is going away in the gdi layer, and GDIPrinter and frmPreview now take a shared_ptr<const gdi::PrinterCatalogue>, so Vorbook has to follow the same pattern.

I'm giving Vorbook an m_catalogue member and a setter. Passing null to the setter puts back gdi::pdfPrinterCatalogue(), which matches the constructors of GDIPrinter and frmPreview. Because of that fallback m_catalogue is never null, and I can dereference it without checks. I'd rather pass the catalogue through than keep a global setter. A global leaks between tests, and it can't give two books different printer sets. Every place that asks for printers now goes to m_catalogue: the default-printer check, the printer list, the preferred-printer default, the GDIPrinter constructor, and GetPaperSize, which now takes the catalogue by reference. GetPaperSize's signature has to change, and so do its other callers. I still need to check that Vorbook's constructor initialises m_catalogue, probably to the PDF catalogue.

Edge cases matter. An empty catalogue must still make FindPreferredPrinter return nullopt, and then CreatePrinterDevice returns nullptr. A null default must still throw in PrintToPrinter. A test should install a fake catalogue with known printers and check the following. First, the preferred-printer name is matched against that catalogue's list. Second, the device it creates opens surfaces through the catalogue. Third, with no catalogue set, only the PDF printer is visible.